When the message dialog shows a word-lookup entry with the shipped ShowMessage template, the text does not fit. The entry has the word, its explanation, synonyms, an English example and a Chinese example. With a long example, the message area overflows and the user has to scroll inside the small dialog to read the rest. A single lookup entry, including a long example sentence, should be fully visible in the message area without any scrolling. This is the most common thing the dialog shows, and scrolling a tiny popup is awkward.

The dialog loads the shipped template from images/Template/Template_ShowMessage.html and puts the caller's HTML into the DIV_Message element. A lookup entry is a div holding five labels: Word_Notes_Word, Word_Notes_Explain, Word_Notes_Similar, Word_Notes_ExampleEn and Word_Notes_ExampleCn. They are separated by double br breaks, and the Chinese example is indented with non-breaking spaces. With a long English example sentence, the stacked lines and blank lines are probably taller than the message area the template provides. DIV_Message's scrollHeight then ends up larger than its clientHeight, and a scrollbar appears.

The fix belongs in the template's layout and styling, and perhaps in the dialog's size, so that a normal entry fits. I should not touch how the lookup builds its HTML. That markup is shared with other views, and the template is the thing this dialog owns. I still need to look at the template's CSS for the message area to decide between a larger area, tighter spacing for those label classes, or both. Long example sentences must wrap rather than widen the box, because horizontal overflow would just swap one scrollbar for another.

The existing shippedTemplateShowsMessage test only checks that the caption and HTML arrive intact and that the prompter recorded no messages. It says nothing about layout. I'll add a test that builds a realistic entry with a deliberately long example and shows it through showAndClose. Inside the callback it evaluates scrollHeight minus clientHeight on DIV_Message via the view, then clicks bbtnFinish. It asserts the result is "0" and that the prompter recorded no messages.

The test depends on the built program folder. Like its sibling test, it should skip when the template file is missing rather than fail. The measurement has to happen while the page is actually rendered inside the dialog, which is why it runs in the callback before closing. The new slot also has to be declared in the private slots list.